Setting up a simulated QRK device in a test takes too much ceremony. Every option has to be assigned field by field on a named DeviceOptions variable before the device is built. A fault written in qrksim's --fault text notation has to be parsed by hand and its error checked. Seeding flash with a few literal bytes needs a separate array just to form a span. I want a device configured in one expression, and faults given in the same notation the command line uses. A fault string that does not parse should fail loudly, not be ignored.

Today DeviceOptions is a plain aggregate: powerOnAfter, version, id, the timing fields, baudEmulation and a faults vector, all public with defaults. Tests have to declare a variable, assign to it, push faults, and only then pass it to the QrkDevice constructor. QrkDevice::loadFlash takes only a std::span<const std::uint8_t>. That means a brace list of literal bytes will not convert to it, so callers build a std::array first.

I'll add chainable setters on DeviceOptions that assign one field and return *this. Then DeviceOptions().withPowerOnAfter(30).withFault("bad-ack:1") reads as one line. Because they return a reference, the chain works on a temporary passed straight to the constructor, which takes options by value. baudEmulation gets a default true argument, since turning it on is the usual case. Faults get two overloads: one takes a Fault and pushes it, the other takes a string_view in the --fault notation. That second overload goes in the source file, where parseFault is already available. It throws std::invalid_argument carrying parseFault's error message, because a silently dropped fault would make a test pass for the wrong reason. The source file probably needs <stdexcept> and <string>. For flash, I'll add a loadFlash overload taking std::initializer_list<std::uint8_t> that forwards to the span version, so the truncation beyond the address space stays in one place. The header needs <initializer_list>.

Tests should pin down several things: each setter changes only its own field; repeated withFault calls append in order; a malformed string throws std::invalid_argument; and a brace-list loadFlash leaves the same bytes in flash as the span form.